When a port number above 127 is given on the command line, the program opens and reports the wrong port: asking for 201 tries "COM-55" and says it cannot open COM-55. A port asked for by number should be opened and named exactly as asked (COM201). The settings-file behaviour stays as it is.

Today every reader of the port number goes through SignedPortNumber, which casts the stored byte to a signed one. So 200 becomes -56 and 201 becomes -55. ComDeviceName then builds "COM-55" and takes the short "COM" form, because -55 is at most 9. CannotOpenPort and CannotOpenPortWithSettings name that same negative port. That signed reading matches how the settings file is interpreted, so I keep it as the default. A number passed to OpenFromSettings is a different matter: the user typed it, and it should be read as the whole byte.

I add a flag to CommSettings, set only when OpenFromSettings overrides the port. I also add a ShownPortNumber helper that both the device name and the messages use. The new parameters default to false, so existing callers keep the signed reading. I chose this over changing SignedPortNumber itself, because other readers probably rely on its settings-file meaning.

One thing needs checking: the flag must reset when a later load uses the file's port. I have not yet confirmed that LoadCommSettings does this.

The test should ask OpenFromSettings for 201 with "\\.\COM201" failing, and expect the message "Nie mogę otworzyć portu COM201." and kNoPort.